Several headers define string constants such as option keys, notification names and error domains as inline `Ref<NSString>` variables that are initialized in the header. Each public constant should instead be defined once, in the implementation file of the class that owns it, so that including a header does not carry the constant's initialization with it.

Right now KSingleLayerBoundsAnimation.h defines KSingleLayerBoundsAnimationBoundsFromOption and KSingleLayerBoundsAnimationBoundsToOption as inline const Ref<NSString> objects initialized with ns(...). Every translation unit that includes the header therefore sees a dynamic initializer that calls ns(). The order in which these inline variables get initialized, relative to other globals, is loosely specified, and each includer pays for instantiating them. The same pattern repeats across the run loop, stream, URL error, bundle and animation headers. I could make these constexpr C strings, but the call sites probably expect a Ref<NSString>, so changing the type would ripple out into those call sites.

I'll turn the header entries into extern declarations and put the single definitions, still using ns() with the same string values, into the class's .cpp, next to K_DEFINE_ANIMATION_CLASS. The name and type stay the same, so callers don't need to change. I need to make sure every header I convert gets a matching definition, or linking will fail. A test should check that each key still compares equal to its string and that the keys resolve before the animation options are read.